Several forms each carry their own small routine for turning away a wrong key in a typed field: zero the key, beep, and show a "请输入数字!" or "请输入字母!" notice. The copies have drifted apart. The item form, for example, stays silent when no character was typed, and the others do not. The notice text is also repeated as a literal in many places. The charge query form should refuse keys in its lookup and amount fields exactly as the other forms do, with the same notice and the same silence rules, so cashiers get the same behaviour on every screen.

In this form, a private `Refuse` sets the key to 0. If `SayKeyRefusal()` allows it, `Refuse` then beeps and shows the text through `Say`. `LookUpName` calls it with the caller's filter text when `IsPinyinKey` fails, and only then checks for Enter. `Edit5KeyPress` and `Edit6KeyPress` do the same with `IsAmountKey` and a literal "请输入数字!". The brzl, xjxm and yhsf forms each have their own version of this routine. The xjxm version also checks `IsNoCharacter` before speaking, so the forms already disagree on when a refusal is announced.

Fixing only this copy would leave three copies to drift again. I'd rather have one shared key gate in a common forms header. It takes the key, the predicate and the message, refuses in one place, and returns whether the key passed. The "not a number" text becomes one shared constant. Each handler then reads as a single guard that passes the key and then requires Enter. This short-circuits correctly: a refused key is zeroed and the handler returns before the Enter check. An accepted non-Enter key also returns, as it does now. Enter is accepted by both predicates today, because the current code reaches the Enter check only after passing them, and that has to stay true. I still need to look at whether the shared gate keeps the xjxm form's silence for non-character keys. Probably it should, since that is the friendlier rule, but this form would then behave slightly differently from before for such keys.

Once the local helper is gone, this file probably no longer needs `CommittedText.h`. I have to check that nothing else here uses `SayKeyRefusal` or `IsNoCharacter` before I drop the include. The anonymous namespace keeps `Say`, which the not-found messages still use. The other forms get the same treatment, each dropping its own helper.

Tests should cover these cases. A letter in `Edit5` or `Edit6` zeroes the key and shows the shared number notice once, and only when refusals are spoken. A digit passes without a notice and keeps focus. Enter in `Edit5` copies its text into `Edit6` and moves focus there. Enter in `Edit6` checks `CheckBox7` and focuses `Button1`. In a name lookup, a non-pinyin key is refused with the caller's filter text, and Enter still runs the query.